Every player action, such as stop, previous and next, mute, volume, seeking, full screen and opening files, is coded separately for the bottom bar's buttons and sliders, the keyboard, the main and tray menus, and the desktop media controls. The copies already differ. Seeks made from the progress bar are never reported to desktop widgets. The volume rules for the arrow keys and the slider are written twice. The media-control side keeps its own copies of the slider ranges. Each action should behave the same wherever it starts, so that a fix made once applies everywhere.

Today the bar's dialog holds the behaviour itself. Stop checks threadRunning, sets stopRequested and asks the engine to stop. Step picks the next or previous item from the play list and stops when that comes back empty. MuteToggle reads the sound state from the user data of btn_volume, restores the remembered volume and clamps the engine's value to 0–128. SeekBySlider sets the time text and settles the seek only on release. OnKeyDown is a switch covering Escape, Space, the arrow keys (volume in steps of 10, clamped to the slider's bounds) and a fallback to track keys and ExtraKey. The full-screen state is read as El("btn_fullsc")->UserData() == 1 in several places here, and the main dialog reads the same element.

The cause is that this logic sits in a widget. Any other entry point has to reach into the bar or repeat the work. The media-control adaptor includes the bar's header and keeps its own volume and progress maxima, and nothing there hears about a seek unless it started the seek itself. I want one command runner, owned by the main dialog and reached through its Commands(). Buttons, sliders, keys, menu items and the media controls all go through it, and the runner can announce every seek once. An easier route would be to let the media adaptor call the bar's Previous, Next or MuteToggle. That still ties the bus side to a widget and leaves keys and menus split, so I am not taking it.

The bar keeps only what belongs to its view. The mode flags stay in the elements' user data, because other code reads them there. I wrap them in one accessor, Flag and SetFlag, with a small enum for full screen and sound, and replace the scattered UserData checks with it. The runner also needs to read the volume slider and set the slider together with the sound button, so I add VolumeSliderValue and ShowVolume. Stop, Previous, Next, MuteToggle and VolumeChanged stay as thin public wrappers, since other callers probably still use them. Step, SetVolumeEverywhere and SetSoundOn go away, and the bar no longer needs the engine header or the algorithm header.

There are edge cases the runner must now own. Space and the left and right arrows acted only while threadRunning, and Escape only left full screen and never entered it. Up and down must clamp to the slider's bounds, and reaching 0 must mark the sound as off. Unmuting must restore the remembered volume. Step stopped playback when the list ran out. SeekBySlider used to set the time text and to separate dragging from release. Every seek will now be followed through, with a dropped one asked for again, so the released argument goes unused. The guard for range <= 0 stays in the bar, but whether the runner updates the time text still needs checking. ToggleFullScreen keeps its rollback when the player refuses, now through SetFlag.

Beyond this file, the header needs the enum and the new accessors, and the main dialog has to create the runner, hand it the video menu and load the keys. Its menu ids should map to commands, and InFullScreen should use Flag. The media adaptor should run commands and follow the runner's seek signal.

Tests should check that a button, a key and a media-control call for the same action leave the same state. Mute followed by unmute should bring back the previous volume. Volume up at the slider's maximum should stay put, and volume down to 0 should show the sound as off. Releasing the progress slider should land on the final position and emit one seek notice. A refused full-screen request should leave the flag, skin and tip as they were before.